The agent simulator gives no way to learn which device each simulated agent was registered as, because no Agent answer carries the device id. Scripts that drive the fleet and then act on those devices have nothing to go on. I want the simulator to look each bound agent up in the Store and write an agent-to-device mapping file. That file must be complete before the "all agents bound" line appears, so a script that waits for that line can read it at once.

Today RunOptions carries the server, the timing, agents_per_connection, the JSON summary path and a stop_when hook. The only readiness signal is kAllBoundLine, which is printed once every agent has bound its tunnel. The device id never reaches the simulator. The bound callback only gives me the AgentIdentity, so the agent id is all I have. I will add a store address and a devices file path to RunOptions. For each bound agent, the simulator calls FindDevices filtered by its agent id and writes an "agent <agent_id> device <device_id>" line. I will then widen the meaning of the readiness line so it waits for every agent's line to be written. Otherwise a script watching for it would read a partial file.

The edge cases: the lookup RPC fails, or it returns no devices. I count both as failures of a new summary step and still mark the agent ready, so one bad lookup never stalls readiness. The summary row for that step should only appear when a store was given. An unwritable devices file returns 2, which the run() comment must now mention. The test should use a fake store and check that the file holds one line per agent at the moment the readiness line appears.